Opening a row set over psqlODBC is slower than it should be. Describing each column costs a trip to the server's catalogue. Rewinding a cursor that has not moved yet runs the query a second time. On top of that, when a name has several catalogue spellings, for instance in different schemas, the database layer needs to try them in turn, keep the first one a query can read, and remember that spelling's column names. The recordset should describe its columns without any per-column catalogue lookups, make a rewind that goes nowhere free, and report all of its field names in one call.

Today describeColumns calls SQLDescribeColW for each column. It only uses the name and the SQL data type from that call; size, digits and nullability are read and then thrown away. The comment I plan to add records why this is costly: psqlODBC looks up the column's table in the server catalogue before it answers SQLDescribeCol, so every row set we open costs one round trip for that lookup. SQL_DESC_NAME and SQL_DESC_TYPE from SQLColAttributeW carry the two pieces I need, so I switch to two attribute calls per column. One thing to watch is that the name length now arrives in bytes, not characters. I divide nameBytes by sizeof(SQLWCHAR) and clamp the result between 0 and one less than the buffer's character count, which matches the old cap of 255. The buffer length I pass is sizeof name, in bytes. SQL_DESC_TYPE returns the verbose type, and for date and time columns that can differ from the concise type. The existing switch needs a look to make sure those cases still land in the right kind.

moveFirst currently re-executes on a forward-only or closed cursor and fetches first on an open scrollable one, even when the cursor has never moved. When rowsPassed_ is zero the cursor is already on its first row, so returning early avoids a second execution. I still need to confirm that rowsPassed_ counts rows passed from the first row, so that zero really means the cursor stands on the first row. I also need to check that the cursor-at-end case with an empty result still behaves correctly.

Database::openRecordset will now try each spelling in turn and cache knownColumns_ from the recordset, so I add fieldNames(), which collects the name of every column. That also lets refreshDescription drop its index loop. Tests should check that column names with non-ASCII characters round-trip through the new descriptor calls, that names at the length cap are cut off rather than overrun, that every column kind is still classified correctly, and that moveFirst on a fresh cursor yields the same first row without running the query again.